Saving a collection as a line-oriented text file can silently produce a file that does not read back correctly. A page whose text contains a line that is exactly "###" ends its record early. A caption with a line break also breaks the record structure. The save should refuse such a collection. The user should be told which nodes are the problem, by path, so they can fix them first. The load error should also be documented clearly, along with what is left behind when it fails. Text decoding is shared by several readers and should no longer live with this format.

Today saveCollectionText writes the records without checking them. Each record ends with a "###" line, so a page text with a line that is exactly "###" cuts the record short on reading. A caption holding CR or LF spreads over several lines, and the fields after it shift. Either way the file is written successfully and only fails, or loads wrongly, later. I want a check before anything is written. nodesUnfitForText walks the root record and node's branch in pre-order and collects the offending nodes. For a branch save the root node's record is written first, so its caption must be checked too. The root's text is never written, so its text is skipped. The terminator test has to match whole lines only: "###" alone, at the start, at the end, or between CR LF pairs, since text lines are CR LF separated. Escaping the terminator was the alternative, but that would change the format that older files and readers depend on, so refusing is the smaller step.

When unfit nodes exist, the message is the save error followed by their paths, one a line. It is capped at 20 paths with a "..." line, so a huge collection does not produce an unreadable dialog. The outcome still carries the ".txt" name but is not written. The previous file is left untouched.

textFileAsUtf8 is used by the hotkey table and by file search, so it moves into its own encoding header. It also gains a way to report that damaged UTF-8 was replaced with U+FFFD. Those callers change their includes. The atomic write also moves to a shared helper so both savers use it. Tests should cover "###" at the start, in the middle, at the end and alone. They should check that "####" or "x###" does not count. They should check that a caption with a line break counts, that the root caption counts on a branch save, and that the message caps its list.